Once the message log reaches its line limit, every new line is slow to add, because each oldest line that drops off the top makes the whole log be laid out again. A log left running for long should stay fast and keep flat memory. It should still keep only about the newest lines.

Today the constructor hands the limit to the document through setMaximumBlockCount. Qt then drops the first block as each new one arrives past the limit. Every removal at the top makes the layout place all the lines below it again, and at 100,000 lines that probably costs some hundred milliseconds a line. So I stop using the block count cap. Instead, the log can run a tenth over the limit (at least one line) and then cut back to the limit in one removal with a selecting cursor. That way the relayout cost falls on one line in a tenth of the limit, not on every line. I keep line_limit and the overflow as members.

Trimming has to happen after sent lines and after received lines. For a batch of received lines it goes after endEditBlock, so the cut happens once. So add_sent is no longer inline. A test should show the log reaching limit plus overflow untouched, then dropping to exactly the limit with the right first and last lines. Colours must survive. The benchmark can't read a line count from the document any more, so it counts added characters, and it should also check memory at 1,000,000 lines.